Several window tests each carry their own private copies of the same small helpers: reading a child program's log file whole or line by line, polling a condition until a deadline, and working out where a screenshot should be saved. The copies have already drifted; one polls every 20 ms, another every 25 ms. I'd like the window-loop test to stop defining its own versions and use one shared set that the other window tests use too. This keeps the tests consistent and means a fix to log reading or waiting only has to be made once. The test's behaviour should not change.

The window-loop test starts a program under a virtual X server and watches its log file. At the top of the file, in its anonymous namespace, it defines readLines (opens the path with an ifstream and collects lines via getline), readAll (streams the whole file into a stringstream), and waitFor (loops on a std::function<bool()> until a steady_clock deadline, sleeping 20 ms between tries). It also has countPrefix and notifications, which parse this program's specific "timer ", "work " and "notification " lines. The program-window test has its own readAll and waitFor (polling every 25 ms) and a snapshotPath. The window-input test has another snapshotPath. None of this is specific to one test. It has simply been copied around.

The cause is that the window test support has no shared place for "read what a child process wrote" or "wait until something is true". I'm putting the log-reading and waiting helpers in a new windowtest support header, ChildOutput.h, as readLines, readText and waitFor. snapshotPath goes next to Picture, since it is about where pictures land. I'm renaming readAll to readText because it says what comes back. I'm keeping countPrefix and notifications local: they describe this test's log format and nobody else needs them.

I could instead put these helpers into the general testsupport namespace, next to TestSupport.h's binaryDir and TempDir. I'm keeping them under windowtest because they exist for the child-program and X-window tests, and the header sits beside XClient and XvfbServer, which already use that namespace. Another option is to keep each test's copy and only make the intervals match. That leaves the drift problem in place, so I'm not doing it.

Some edge cases have to carry over. The log is read before the child has written anything, and again after it has exited. So reading a missing or empty file must still give an empty vector or an empty string, not throw, just as the ifstream versions do now. waitFor must keep its call shape (a callable plus a deadline in seconds) and return false on timeout, not assert, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE and attach the log text to the failure message. The shared version will have a single poll interval, and I need to pick one. Either 20 ms or 25 ms is well inside the 10-to-60-second deadlines these tests use, so the choice should not affect outcomes.

In this file I'm dropping the local definitions and the fstream and sstream includes, adding the new header, and qualifying every call with windowtest::, including the failure messages. One ASSERT with a streamed readText message now needs to wrap across two lines. thread stays included. I still need to check whether anything else here relied on the removed includes pulling in functional or chrono indirectly. The program-window and window-input tests get the same treatment, and the new header and source have to be added to the window test support target in the build.

No new test is needed, since this is a refactor of test code. The existing parameterised endings test is what has to keep passing. It checks that timers and queue work keep advancing by at least ten entries each while the window is open. It checks the exact sequence of UIApplication notifications for each ending. It also checks a clean exit 0. I'll run the window suites under Xvfb and confirm their snapshots are still written under the build's snapshots directory.